The Wine registry file reader and editor should cope with damaged or truncated files. Today a file with stray quotes, brackets, backslashes, control characters or a cut-off last line can leave the reader with line or value bounds that point outside the file. In a debug build that trips Qt's index checks. A file that starts with a blank line before the header should also be rejected, like the other cases listed as what Wine rejects. Reading any damaged input must stay in bounds, and any edit that succeeds must read back correctly.

The reader turns file bytes into keys and values, and each value records begin and end offsets into the original buffer. The editor splices new bytes in at those offsets. On well-formed files the offsets are right. On damaged input I suspect a line's bounds go wrong in a few places. A truncated final line with no newline, a lone backslash at the end of a quoted string, or a carriage return or NUL in an odd spot can each push a scan past the end, or produce an end that precedes its begin. In a debug build Qt's bounds assertions catch this. In release it just reads garbage, which is worse. The fix belongs in how the parser finds line ends and clamps its scans, and I still need to walk through those paths in the parser itself.

Separately, the parser should refuse a file whose first byte is a newline, so the header really has to sit at the very start. I'll add that as one more row in the table of inputs that must parse to nothing, next to the BOM case.

Hand-writing every bad shape won't cover the space, so I want a seeded fuzz test over the existing sample. The seed is fixed at 20240607 so any failure reproduces. Each round takes a non-empty prefix of kSample, which also keeps the later modulo by the buffer size from dividing by zero. It then overwrites one to eight bytes, half the time with a character the grammar cares about (quote, backslash, brackets, `=`, `:`, comma, `@`, `#`, an opening parenthesis, CR/LF, NUL) and otherwise with a random byte. The test runs 3000 rounds, which is cheap enough for every run.

For every parsed value, the test asserts that 0 ≤ begin ≤ end ≤ the damaged buffer's size, which is the invariant the splicing depends on. It then calls setWineRegistryString for "Loc" under Software\K. If that returns a result, reading "Loc" back from the edited bytes must give exactly "X" as an sz value. On failure the damaged bytes are printed so the case can be turned into a fixed row. The editor may still decline to edit when it can't find a sound place to write.